The propulsion stats reader's line wrapping doesn't match the project's formatter settings, which seem to allow a wider column limit. Reformat StoreEntry's signature and the TechLevel assignment so the file passes the formatter cleanly. Behavior must stay exactly the same.

The code reads correctly today. The problem is layout. The StoreEntry signature is split across two lines even though it fits on one under the wider limit the sibling import files now seem to use. The TechLevel assignment breaks right after the equals sign, so the whole bit-packing expression sits on its own continuation line, and that line probably runs past the limit. I'll join the signature onto one line. For TechLevel, I'll keep the static_cast on the first line and break after the second Bit term, aligning the third Bit term under the cast's argument. The WriteLog call in the body import file likewise keeps the call on its first line, though it breaks before the ternary's colon and aligns that under the question mark.

The logic stays identical: flag bits 3, 2 and 1 still map to TechLevel bits 0, 1 and 2. The same reflow is probably being applied across other stats files. No new test is needed beyond confirming the existing propulsion import tests still pass and the formatter reports no diff.